Some tests need to start a helper process of their own, for example to talk to a receiver over the network, and the easiest helper is the test binary itself. The shared test entry point cannot do this today: every run builds a fresh sandbox and runs QTest. A test binary should be able to run as its own child, in its parent's sandbox, with the normal test run unchanged.

Today VR_TEST_MAIN_WITH expands straight into a whole main: it creates a TestSandbox and returns 2 if it is invalid, builds a QApplication with AA_Use96Dpi, runs the registration, arms a ModalWatchdog and returns 1 if the watchdog fired outside tests, otherwise the qExec status. I want a second entry point that first checks whether argv[1] matches a given argument and, if so, returns childMain(argc, argv). A separate helper executable would also work, but it needs its own build target and would duplicate setup. Copying the body into a second macro would let the two drift. So I move the body into a VR_TEST_RUN macro that both mains expand. Because it is a macro and expands where it is used, it can be defined after them.

The child check must come before any TestSandbox is built. That way the child keeps the environment the parent's sandbox set up and does not make its own. It also gets no QApplication and no watchdog, so childMain has to create whatever it needs. I check argc > 1 first so a run with no arguments never reads argv[1]. The test variant always passes EngineTypes::registerAll(); I should check that this is the right registration for the tests that will use it. A test should pin down that the child argument sends the run to childMain and returns its status, and that a normal run keeps the sandbox, watchdog and exit-code behaviour.